When a save replaces a file, its cached pages are dropped from the system cache as the new file is written. If another name or an open descriptor still reads that file, for example a plug-in streaming from a library in another process or in this one, those readers lose the cache and have to go back to disk. The old file's cache should be dropped only when nobody else reads it. Tests also need a way to control the available-memory figure that a save uses.

Right now CacheSettler lets go of the replaced file's pages up to two windows ahead of the writer. It does this unconditionally, on the idea that nobody reads the old file once it is replaced. That holds for the plain case and breaks for hard links, and for descriptors held open elsewhere. The check belongs in UnnamedFile::letGoOfReplaced. It is asked once, at the first call, and the answer is kept together with the dev and inode of the file asked about. If the link count is above one, that answers it. Otherwise I try a write lease, which the kernel grants only to the file's sole opener, and release it at once. A lease signals its holder when another open of the file comes in while it is held. SIGIO would end the process, so I use SIGURG, but only when it is left at default or ignored. Any refusal counts as a reader, because keeping the pages costs only memory while dropping them costs a reader the disk. The header comment on CacheSettler should say this.

While I'm here, CacheSettler::reached should let go of the written file from offset 0 each time, not just the newest step. That way pages that straddle a boundary, or that were still in flight last time, are caught too. For tests I'm adding a hook that overrides platform::availableMemoryBytes, so the keep/let-go decision can be forced. The test should cover four cases: nobody else reads the file, a second name, a descriptor in this process, and one in a forked process. The replaced file should leave the cache only in the first case, and tmpfs should be skipped.